Colour and grey reduction is slower than it should be, well above the floor of simply reading every source pixel and writing its destination pixel and index once. There is also a quality problem. When a saturated area has no palette colour anywhere near it, its diffused error keeps piling up. That error can then trail into plain areas well away from it, which should come out exactly in their own palette colour. I want faster reductions, with error from such areas kept local. Palette choices should stay the same, including ties going to the lower index.

Today the reducer keeps `errors_` as three full `ErrorPlane`s, one per channel. Each plane is `Height` rows of `MaxWidth` 32-bit integers. `Begin` clears them all through `ClearErrors` on every run. Each pixel then goes through `ValueRGB` to add its accumulated error and through `DiffuseRGB` to spread what is left. `NearestColor` compares the raw r, g, b with every palette entry through an `int64_t` `ColorDistance`. The old test comment says red error can grow until its square no longer fits in 32 bits, so the values fed to the search are unbounded.

I see two costs here. One is speed: whole planes are cleared and walked, there is a call per pixel, and the search works in 64 bits over components read out of `palette_` again and again. The other is quality: an unbounded value near a colour the palette can't reach just keeps growing. The error left at the edge of such a square is then large enough to disturb pixels far past it. This is worst in the cell-restricted pass, where the square's cells hold too many colours.

The diffusion kernels only reach a couple of rows down and two columns either side. So I'll replace the planes with rings of `ErrorRowCount` (8) rows, each `MaxWidth + 4` wide, so the two-column margins need no bounds checks. A templated `Walk<N>` handles both cases: one component for grey and monochrome, and four for colour, the fourth held at 0 so a pixel lines up as a vector. `WalkGray` and `WalkColor` supply the per-pixel choice as a callable. `WalkColorSse` takes the method as a template argument and uses 16-bit blue, green, red, 0 errors in `colorErrors16_`. The value handed to the search is clamped into 0..255 per component, which is what `ColorValue`/`MakeValue` carry. That lets `ColorDistance` return `uint32_t`, and it is also what stops the runaway error. I considered keeping the planes and only clamping. That would fix the trailing but leave the memory traffic, so I'd rather do both. For speed I'll precompute the palette: `paletteComponents_`, the 16-bit pairs `paletteBG_` and `paletteR0_` (16 entries times 2), `paletteBGWords_`, and `paletteVectors_`. I'll also add `nearestGray_` as a 256-entry lookup, and `NearestOfFour` for cells limited to four candidates.

Edge cases. The ring rows must be cleared before use, since `Begin` no longer clears anything. A row that wraps round has to be zeroed before it starts receiving diffused error from rows above. The 16-bit path must not overflow, so the carried error has to stay within range; I need to check where that clamp sits relative to the weights of Jarvis and Stucki. Ties must still go to the lower index, as `TiesGoToTheLowerIndex` expects, in the scalar search and in the vector one. Both widths, 160 and 320, and a forced background have to behave as before.

Elsewhere, the reduction functions have to be rewritten onto the walks, and the palette tables rebuilt whenever the palette changes. The comment in `ErrorSwollenDistancesStillFindTheNearestEntry` no longer holds: the red error now keeps arriving at every pixel rather than overflowing 32 bits, and the comment should say so. A floor benchmark beside `BM_Reduce` gives the number to compare against.

For tests, I'd pin down the trailing fix. Put a saturated square near the top left of a picture in one palette colour, covering magenta on light grey, green on orange and red on grey. Run it at both widths with Floyd, Jarvis and Stucki. Require every pixel 40 or more pixels away to keep that colour, in both the index map and the destination. I'd also add a checksum over destination, index map, cell colours and background for photo-like input. That pins the output so the vector and scalar walks can be checked against each other.